The benchmarks time the change-watch tick only through the folder check on an unchanged folder. They say nothing about what the window's timer actually runs each tick. That run also examines the edited memo's file and settles every file's creation time through the creation index. So the 1.5x target against a bare directory read is not checked for the real tick. The benchmark needs to time the real tick at 3000 memos and on a 10,000-file folder. It also needs the worst case, where every memo was replaced by rename, and ratios against the bare read.

Today the benchmark has BM_CheckTick. It times the second and later MemoFolderCheck::check on an unchanged folder, and the summary prints its ratio against BM_BareDirectoryRead/3000 at 3000 and 10,000 files. The window's timer does not call that check alone. It runs the change watch, ChangeWatch::look, which asks firstStep what to do. With a modified sheet that is not at the blank page, that means examining the edited memo's file. examineEditedFile reads its times and settles the creation time through the CreationIndex with earliest(). Then the folder check runs with creation times going through the index too. The cost the user feels per tick is therefore larger than what BM_CheckTick reports, and the 1.5x target has never been measured against it.

The benchmark has to reproduce the window's state after start-up and its first tick. That means resetting the creation index on the folder, scanning the folder into a MemoList, settling creation times with settleCreationTimes, and sorting with sortMemoList. I group the watch, the list and pageCount into a WatchedFolder struct. I allocate it with make_unique, because the list plus the watch is big and I would rather not put it on the stack. The RunState gets editedModified set so the edited-file path is taken. The edited memo is the entry at pageCount / 2, so it is neither first nor last. The Ask callback just answers Ok, since an unchanged folder should never ask anything.

The first look() reloads. The watch has not yet taken its snapshot of the folder, so timing it would measure the wrong thing. I call look() once to warm it. Then I call it once more and check that reload is false. If it is not, the fixture is not an unchanged folder, and the number would be meaningless. SkipWithError says so instead of reporting a bogus time. Inside the loop, DoNotOptimize on reload keeps the call from being dropped.

The index matters most when memos have been replaced by rename, which is what editors and synchronising tools do. A replacement gets a new birth time, and the index must hand back the earlier first-seen one. To force every file through that path, I template the benchmark on a bool. When it is true, before the normal settling, each entry from 1 to below pageCount is settled at its birth minus 10,000,000. I read that as a second earlier in the file-time unit, with the time unit probably being 100 ns. That way every lookup returns an index value instead of the file's own. A template is clearer than a runtime flag here, since the two show up under distinct names like BM_WatchTick<true>/3000, which the ratio table can refer to.

The plain watch tick runs at 3000 and 10,000. The replaced variant only runs at 3000, which is the list's cap and the case the target is about. The summary gains three ratios against BM_BareDirectoryRead/3000: the plain tick at 3000, the replaced tick at 3000, and the 10,000-file folder. The header comment needs the two new names described, with the 1.5x target stated for WatchTick. I need the change_watch header and <memory>.

What this should pin down is that a steady-state tick, including the edited file and the index, stays within 1.5x of a bare read. The fixture's own guard catches a setup that would make the watch see a change. The correctness of the index and the watch's decisions belongs to the separate unit tests, not here.